When a skin has no section for a control, such as a status bar, the text that is still drawn for it can be painted in the widget's background colour and end up invisible. Unskinned text, and text in a control's own font, should appear in the widget's palette text colour so it stays readable.

CanvasOf builds the TsTextCanvas that status bar panels and other captions are measured and written with. Today it takes its colour from WidgetColor(control), which by the new comment's account is the control's background colour. Text falls back to that canvas colour when the skin has no section for the control, or when the control's own font is used. In those cases it comes out in the same colour as what sits behind it. The status bar is about to draw its panel texts itself for an unskinned bar, which makes the problem easy to hit.

The canvas should carry the palette colour of control->foregroundRole(), converted to RGBColor, and keep the font as it is. I am not adding a new helper next to WidgetColor, although TsStatusBar::PaintPlainPanels reads the same text colour from the palette on its own. Any other callers of WidgetColor probably still want the background, so I leave them alone. A test should give a bar without its section a red WindowText palette colour, then check that an empty panel shows no red while a panel with text does.